The business form survey (業態調書, 測量) page keeps its own private list of the 58 consultant service names in five groups. Other consultant documents that are coming, such as the staff-count pages and the keishin confirmation sheet, need the same categories in the same order. With a separate copy on each page, a renamed or reordered category would be fixed in one place and left wrong in another. The survey should take its row names and row count from one shared source, and its printed output should stay exactly as it is today.

Today G0900_DrawForm prints one row per service. kRows is a literal 58, and each row label comes from kServices[n - 1], a file-local array of UTF-8 C strings that is converted with QString::fromUtf8 at draw time. The list starts with 測量一般 and ends with 登記手続等. It is the only place this page knows what the 58 categories are, and nothing outside this file can reach it.

The need comes from the new pages being declared next to B1000_Kibohimmokuhyo: K0500_Yushikakushasu and K0800_KeishinKakuninhyo. They very probably work over the same consultant categories. Copying the array into each of them would give two or three lists that could drift apart. So I am moving the list into a shared header. The survey will get its count from kConsultantCategoryCount and its names from consultantCategoryName(n, DocEdition::Darnow). I am passing the edition because a category's wording may differ between editions of the form, and this page must keep the Darnow wording. I could have exposed the raw array instead. That would tie every caller to the const char* storage and to zero-based indexing, and it would leave no room for wording that depends on the edition.

The row loop uses n from 1 to kRows, and the old lookup subtracted one. I need to check that the shared function takes n as 1-based, the way the row number printed beside it is. If it is 0-based, every label would shift by one row. I also need to confirm that the shared count is still 58. The row height of 37 and rowTop assume that many rows fit on the one page. If the count changed, the form's geometry would change silently. The gothic and mincho font constants, the column coordinates 745 to 1465, and the DrawFit anchor all stay as they are.

A test should compare every row label with the old text, so the names and their order are pinned down for the Darnow edition. It should also check that the page still passes darnowLayoutProblems without any overlap reports. That check is being refined elsewhere to compare text ink character by character instead of comparing whole boxes.